Opening or saving a large .kdl document gives no sign of how far it has got, so the window seems frozen, and an open the user regrets cannot be stopped. Opening should report progress across reading the file and decoding it, and stopping it should leave the current document exactly as it was. Saving should also report progress but should always finish once started, with the file on disk replaced whole or not at all. Callers that do not care about progress must keep working unchanged, and imports should report progress the same way.

Today OpenFile just calls OpenBytes on whatever ReadFileBytes returns. OpenBytes decodes into a separate DocumentContents and only calls TakeContents once the whole archive is read. SaveFile hands the result of SaveToBytes to WriteFileAtomically. None of these steps has a way to report how far it has got or to be told to stop. The open path already has the useful property that the document is touched only at the very end, so a cancel thrown anywhere before TakeContents leaves it as it was.

I'll add an optional IProgress pointer, defaulting to nullptr, to OpenFile, OpenBytes, SaveFile, SaveToBytes, ReadFileBytes and WriteFileAtomically, so existing callers compile unchanged. OpenFile splits one bar into shares: reading gets a quarter, because a cached read is quick next to decoding, and decoding gets the rest. Decoding reports through the ArchiveReader against the byte count. A final check after ReadContents is the last place it can stop before the document changes. I need to confirm that OperationCancelled is not caught by the ArchiveError handler and turned into a "damaged file" DocumentFileError. On the save side, serialising and writing each get half. Serialising has no natural total, so I'll add CountRecords, which walks groups and their children and counts every record. I'll only call it when someone is actually listening.

A save is never stopped half way. Once the user has asked to save, stopping partway would leave them unsure what is on disk, so SaveFile's shares should only report, not ask to stop. WriteFileAtomically on its own still honours a stop. WriteAll writes in pieces and checks before each piece and once at the end, setting ECANCELED, so the temporary file goes and the target is left alone. That covers other callers. Edge cases I need to handle are an empty file, where totals are zero, and a file whose size changes during the read, since the total is the size it reports.

Tests should pin down several things. A stop during open leaves the document's records untouched and throws OperationCancelled, not DocumentFileError. A stop during WriteFileAtomically leaves the target unchanged with no stray temporary file. SaveFile completes even with a progress object that always says stop. Progress values never decrease and reach the total. CountRecords matches a known tree of groups, objects, atoms and properties.